Loading a record file can freeze the window. If the chosen path is a named pipe with no writer, opening it blocks indefinitely. If it is a device or a file that keeps growing, the read never ends. Loading should return promptly in every case. A pipe should act like an empty record, so the usual "not found" diagnostic and import-failed message appear and writing stays disabled.

Today readRecordFile opens the path with O_RDONLY | O_CLOEXEC and then calls read into a 64 KiB buffer until it returns 0. Opening a FIFO for reading blocks until a writer shows up, so the UI thread hangs. A device like /dev/zero, or a file that is still being appended to, never hits end-of-file. I plan to open with O_NONBLOCK, which makes a pipe with no writer open at once. Then I fstat the descriptor, return EISDIR for directories, and read no more than st_size bytes, the length at that moment. A FIFO reports st_size 0, so the loop does not run and the text is empty. That beats a timeout or a separate thread because it is deterministic and small.

The EINTR retry stays. An early 0 from read still stops the loop, and resize(filled) trims the buffer to what was read. Text is still cut at the first NUL. A file that shrinks after fstat just gives fewer bytes. The test creates a FIFO with mkfifo, loads it, and expects the "not found" diagnostic, the import-failed message, and a disabled write button.